The map widget does everything itself: tile fetching, the view, and each overlay layer, with each layer having its own paint and compose calls. New map sources such as offline MBTiles and an export of the view need a map core separate from the window. The overlays, including the band occupancy layer, should be handled uniformly by that core.

Today TOccupancyLayer is a standalone class with its own Repaint(view) and Compose(painter, panOffset). TCoverageLayer and TMapObjectLayers have the same two methods but share no base, so the widget has to call each layer by name. I am moving the view, tiles and layers out of TSimpleOsmMap into a map core, and that core should keep a list of layers and drive them the same way. So all three derive from IMapLayer and override Repaint and Compose. Compose also gets the viewport, because layers that compose directly may need the current view. The occupancy layer still composes its pre-painted image shifted by the pan offset and ignores the view argument.

Besides the headers, each layer's Compose definition has to take the new parameter, and the callers have to move to the core. Tests should show that the occupancy overlay still appears and pans as before, and that toggling its visibility still works.